When an import renames a row, the end message names it by the name it was cut to when stored, not by the name its file gives. Suppose a download holds two names that differ only past the stored length. The message then reads as if the row was already called the cut name, so the user can't tell which entry of their file was changed. The message should quote the row's name exactly as the file has it.

There are two paths that report a rename. The first is `rename`, which rewrites a cell directly. It records `Mod_ListPort::StoredName(kind, cell)` in the T(98403) line, so it reports the cut name instead of the file's text. The second handles two rows that share one stored name. There the later row's name is pushed into `namesToSettle` only as `stored`. When the user picks a new name, `noteRenamed` gets `d.name`, which is again the cut name. By that point the original cell text is no longer at hand.

For `rename` the fix is just to print `cell` as it arrives, before it is overwritten. For the settled pairs, I want to keep `name` as the stored form, because conflicts are matched and asked about by that form. So I add a separate field to `TwoRowsOfOneName` that holds `cells.at(c)` as read, and pass that to `noteRenamed`. Recomputing the original text later isn't possible, since cutting loses information.

A test should feed a download whose second name is longer than the first, so the two cut to the same name but the file texts differ. It should check that the question still quotes the cut name. It should also check that the end line names record 2 by its full file text together with the new stored name.